Checking the server, fetching its mod page and downloading an update all block the window today. The only sign of life is an hourglass cursor. A server that accepts the connection and never answers freezes the program, and the player cannot back out. The update check can also drag on when a site trickles its answer. I want each of these waits to show the player what is happening, with a way to cancel. A failure should still say why, and a cancel should show nothing. The update check should be cancellable from another thread, and tests should be able to shorten the time limits.

Today ValidateServerURL and GetModPageHTML call HttpGet directly on the window's thread, inside a small TBusyCursor guard that sets the wait cursor and restores it before any error message. HttpGet sets only a 500 ms connection timeout and retries up to three attempts with a 250 ms pause. Once a connection is made, nothing limits how long the answer takes, so a server that accepts and then stays silent holds the window indefinitely. DownloadAndStartInstaller calls HttpGetFile with the prompt service, and it also blocks with no way out. IsUpdateAvailable sets 10000 ms connection and response timeouts. A site that sends a byte now and then can keep that going well past ten seconds.

My approach is to put the waiting behind an interface. IWaitService's RunWhileWaiting takes a text and a job that receives a cancel flag, and it returns false when the player cancelled. The program supplies a dialog with Cancel. TdmMain owns a default in FDefaultWait that waits on the event loop without a window, and FWait points at whichever is in use. SetWaitService with null goes back to the default, so FWait is never null. I considered keeping the busy cursor and only adding a total timeout to HttpGet. That would stop the endless hang, but the window would still freeze for the whole timeout and the player still could not cancel. The texts shown to the player become plain functions (CheckingServerText, FetchingModPageText, DownloadingUpdateText), so tests and the dialog agree on them.

The limits move into a TNetworkLimits struct with a setter. Page carries the THttpGetLimits passed to HttpGet: connection timeout, total timeout and maximum body size. UpdateCheckTimeout stays 10000 ms by default but now also sets the client's total timeout. Tests can then use a silent local server without waiting ten seconds.

The two page fetches share a private FetchModPage. It runs HttpGet inside RunWhileWaiting with the cancel flag and reports through an optional bool* whether a false means a cancel. On an EAppError it shows UnableToRetrieveModListMessage. On a cancel it shows nothing. GetModPageHTML gains the same optional ACancelled, so its callers can tell "already told why" from "the player backed out". Those callers still need a look so they do not show a second message either way. The page is written by the job and read only after RunWhileWaiting returns true. That relies on the service finishing the job before it returns, and on an EAppError raised in the job being rethrown on the calling thread. I need to check the wait service does both. HttpGet also has to watch the flag during its retry pause, not only inside the client, or a cancel could sit out the whole 250 ms.

IsUpdateAvailable takes an optional const std::atomic_bool* so it can run on a worker thread. It hands the flag to the client's abort check and treats a cancel seen after the request as no update. The promise of ending within about 100 ms depends on how often the client polls the abort check, which I need to confirm. DownloadAndStartInstaller runs DownloadHttpFile inside the wait service. A cancel returns false without a message or ShellOpen, and an EAppError shows "Unable to download:" with the URL and the error.

Tests should pin down the following:
- A fake wait service that cancels makes ValidateServerURL and GetModPageHTML show no prompt, and ACancelled reads true.
- A failing fetch shows the retrieve-mod-list message, and ACancelled reads false.
- A server that accepts and never answers ends within the shortened total timeout.
- A cancelled installer download never reaches ShellOpen.
- IsUpdateAvailable returns false soon after its flag is set, even against a site that trickles its answer.